The header-only helper that launches the dnc-sim simulator for tests and benchmarks still drives it through QProcess. Other code in the project probably handles child processes through its own helper, so this wrapper behaves differently and brings in a second process mechanism. I want the simulator wrapper moved onto that shared child-process handling, with the same behaviour. It still reads the first "device=" line within the timeout, waits for the end and parses the key=value summary, stops on request, and reports the exit code and stderr. Output that arrives together with the device line must not be lost.

Today SimProcess owns a QProcess. start() launches it with separate channels, waits for the start, then loops on canReadLine/waitForReadyRead until a full line appears. It reads that line with readLine and expects it to begin with "device=". wait_finished() calls waitForFinished and splits readAllStandardOutput into key=value pairs. stop() calls terminate(). errors() returns the buffered stderr. A destructor kills the child if it is still running. All of this is QProcess-specific, and I want the wrapper on ChildProcess from child_process.h instead. ChildProcess probably gives a plainer, poll-style interface: start, running, read_some, output, take_output, errors, error, signal, wait_finished, exit_code.

The main difference is line reading. ChildProcess has no canReadLine, so I poll. A QDeadlineTimer built from timeout_ms bounds the loop. While the accumulated output has no '\n', I fail if the deadline has passed or the child is no longer running. Otherwise I call read_some with at most 50 ms, or the remaining time if that is shorter. When a newline shows up I take all the output at once. The first read can easily hold more than the device line, for example early summary text if the simulator ends quickly. So I keep everything after the first newline in a new rest_ member, and wait_finished() prepends rest_ to whatever take_output yields before splitting. Without that, summary keys could silently vanish.

stop() becomes signal(SIGTERM), which keeps terminate()'s meaning of a polite request so the simulator still prints its summary. SIGTERM needs <csignal>. I still need to check whether child_process.h pulls it in. The explicit destructor goes away. That is only correct if ChildProcess kills and reaps its child on destruction, so I must confirm that before relying on it. errors() first drains pending pipes with read_some(0). It then returns the launch or error text from error() followed by stderr, so a failed exec gets reported rather than showing up as an empty string. exit_code() stays const, which assumes ChildProcess::exit_code is const too.

I considered keeping QProcess and merely wrapping it. But the point is to have one child-process path, and the polling loop is short enough to write here. A blocking read until newline would ignore the timeout, so the deadline-bounded poll is the right form.

Tests should cover several cases. A simulator that prints its device line and summary in one burst must still yield a full summary. start() must fail within the timeout when no line comes, and fail quickly when the child exits without printing one. stop() must still produce a summary with the expected exit code. errors() must carry a message when the program path does not exist.